The two padded-request read benchmarks, one reading lines back to back and one where each line waits on the one before it as in the batch, repeat the same setup: building a few thousand lines of one shape, copying each into its own padded text, reading in a loop, reporting items and labelling by shape. The copies can drift apart, so a change to one may quietly stop the pair from measuring the same thing. The benchmarks should share one body and differ only in whether the next line depends on the value just read.

Today BM_ReadPaddedRequest and BM_ReadPaddedRequestInTurn each take the shape from range(0), build request_lines(4096, 2, shape), split it at newlines into cli::PaddedText copies, then loop, reading the current line and stopping with an error if it is not read a word at a time. The first passes the request to benchmark::DoNotOptimize and steps to the next index. The second steps by one plus whether values[2] is unequal to itself, which is never true, but it makes the next index wait for that value. Both set items processed and the shape's label. Only that index step and the DoNotOptimize call really differ.

I'll move the body into one function, read_padded_lines, taking the state and a bool in_turn, and leave the two registered benchmarks as one-line callers so their names and the DenseRange over the shapes stay as they are. The step becomes one plus a wait flag, in_turn && values[2] != values[2]. I prefer this to a third benchmark argument: folding it into the range would change the reported benchmark names and how results line up with earlier runs.

Two points need care. With in_turn false, the && short-circuits, so the step never reads the value and the back-to-back variant keeps no added dependency between iterations, as it has now. With in_turn true, the comparison still makes the index depend on the parsed value, which is the whole point of that variant; I'll note in a comment that it is never nan. The in-turn variant will now also pass the request through DoNotOptimize, which it did not before; since its value is already consumed by the index, that should cost little, but I'll look that the two still compare fairly.

The comments move with the code: the helper explains the shared setup and the two ways of choosing the next index, the plain benchmark keeps its note that range(0) is the shape, and the in-turn one just says each line waits for the one before. There is no test for benchmarks; the check is that both still register for every shape and neither reports the error.